The hosted-loading test still expects the LV2 build to show one program, "Default", and checks that selecting it keeps the current settings. The LV2 bundle now carries five factory presets, and JUCE's LV2 host lists those presets as programs, so the test no longer matches what a host sees. The check should reflect each format as it now presents programs: none for VST3, five for LV2.

Today OneProgramNamedDefault branches on isVst3(). For VST3 it expects getNumPrograms() to be 0, because JUCE's VST3 wrapper publishes a program list only when there is more than one program. For LV2 it expects exactly one program, named "Default" and current. It then prepares the plug-in, sets depth to 30, runs blocks, selects program 0 and reads depth back through PluginChunk::parameterValue to confirm the preset left it alone. That picture no longer holds. The bundle now carries the five factory presets, and JUCE's LV2 host lists the bundle's presets as programs, so the LV2 count is five. Selecting one of them also applies its values, which is no longer the "leave the settings as they are" case the old test checked.

I'll replace the test with one that states only the count per format: 0 for VST3 (its factory presets are .vstpreset files) and 5 for LV2. Loading each preset and checking its values probably belongs in FactoryPresetsTest, so I won't repeat that here. The program name and the depth round-trip go away, and with them the only use of PluginChunk in this file, so its include can go too. I'll also rename the test and rewrite its comment to say how each format shows programs.